Pushing a live channel today hands the renderer the channel's own address, and many renderers cannot play it that way. Users want a choice beside Push that decides whether live channels go out as one MPEG-TS stream: automatically, always or never. The status line should say when a channel is being relayed or the relay failed. The playback page should gain previous-channel and next-channel buttons for zapping through the list.

This header holds every UI string as a GBK byte literal with the Chinese in a trailing comment. The window code passes these strings straight to ANSI calls such as SendMessageA, so each new string has to use the same escaped-byte form. I need a label for the new combo, its three choices, two status prefixes and two button captions. The status prefixes end in a full-width colon, like kStatusPushFailed and kStatusUnreachable, because the channel name and the relay's variant or message follow them. In kRelayLabel, "TS" stays as plain ASCII between the escaped bytes. I add short comments to group the strings: the relay choice beside Push, and zapping on the playback page.

The window fills the combo with auto, always, never, in that order, and selects the first. That order has to match the 0/1/2 meaning that relayChoice() documents on the Ui interface. The layout places the new label and combo beside Push and puts the two zap buttons after Stop. To make room, it moves the transport-state label right and narrows it. The two buttons join the playback page's list of controls, so they stay hidden until that tab is shown. The main-window test should check the exact bytes of the combo items and the button captions, the combo's default selection, and the new visible and hidden control ids.